The game's rules are tangled into the game window: lives, the destroyed count, targets, bullets, Gorvan and all the movement and firing timers are members of the form. Keys reach them through the form's raw key handler. Because of this the rules cannot run apart from the window, so a recorded game cannot be watched and the bench cannot drive play directly. I want the rules to stand on their own, with the window only showing them and passing on the player's keys. The sound tests must still prove that every rule event plays its effect at the right moment, and before any message box opens.

Today the sound tests treat frmGame as the whole game. They press keys with Form_KeyDown and Form_KeyUp, passing a key code and a shift state. They place a target with swfTarget[2]->move, read the hit from the lblDestroyed caption, set lives directly and call tmrTarget_Timer and tmrROF_Timer on the form. All of that works only because the rules live inside the window.

I am moving the rules into a separate Game object that the window owns. The tests will reach it through the window's rules() accessor. Key presses are different. The window still decides what a key means, including M for the sound, so the tests keep sending raw key codes to the window. Those calls become keyDown and keyUp, because Form_KeyDown on the rules side now takes an Action. Everything the rules own goes through the Game reference r: Gorvan (swfGV), the targets, the bullets, lives, the destroyed count, and the target and rate-of-fire timers. The targets and bullets become plain members there rather than pointers, so they are reached with a dot instead of an arrow.

I could have kept forwarding members on frmGame so the tests would not change. That would keep two faces for the same state, and the point is for the window to stop owning it. For the destroyed count, the test now checks the integer r.destroyed instead of the label's text. The rules are what count a hit, and the label is only the window's display of that count. Whether the label still follows the count belongs in a window test, not here.

The timing has to be exactly as before. The two shots must come 200 ms apart, the hit must land 10 ms after the target is placed, and the level rise must sound at 10 s. The lost life and game over must sound before their message box opens. That ordering now crosses a boundary: the rules report an event and the window plays its sound, probably through the effects table. So the whileOpen hook, which counts sounds heard when a box opens, still has to see them all first. In the M case, muting must still stop the gun's sound when tmrROF_Timer fires on the rules. When M is bound to fire, the shot must still be heard, and after a second M the sound must not be muted.

The tests should pin down the full list of sounds with their times, the count of sounds heard whenever a box opened, and that a lost life plays only sounds::lifeLost, both before and after its box. For each settings case, they should check the muted state and the saved preference. Other users of the old members need the same move to the rules object. The bench's keepLives and countTicks are among them, and the bench now resets lives to Game::startLives. The movement-key tests are moving to a Rules fixture that drives Game with Actions, so they need the same treatment.